Localized spreadsheets use translated function names, such as "Summe" for SUM. Today a translated name cannot be registered and then found by name, regardless of its case. Lookups should resolve translated names ignoring case, including non-ASCII ones like "GROß", and the built-in names should come back once the translations are cleared.

Function names are resolved through FuncDefByName, which fills a TcxFuncDefinition with Token and Name. Probably it only knows the built-in English names, so a formula written with a localized name fails to resolve. I need a way to override the name for a given token, and a way to restore the defaults. Once a token is renamed, its old English name should no longer match. For example, with token 4 renamed to "Summe", "SUM" fails and "SUMME" succeeds. The returned Name comes back uppercased as "SUMME", so case folding has to be applied to the stored name or to the result, and not only to the comparison. Any name index or cache probably needs rebuilding on each rename and each reset. That still needs a look.

Case folding has to handle "ß". A lowercase "groß" must match the stored "GROß", and an ASCII-only toupper would be enough, since it leaves "ß" unchanged on both sides. The test should pin down the uppercased name, that a renamed token no longer answers to its English name, the non-ASCII match for token 113, and that ResetFuncDefinitionNames brings back "sum" and makes "summe" fail. Since the table is global, the test resets it at the end so other tests see the defaults.